SPI decoding on a capture held sample by sample and SPI decoding on lines known only by their changes should come from one decoder, not two that can drift apart. A single path keeps the results of the two identical by construction. It also has to keep the array path fast, since that path steps through every change. When MISO or MOSI sits on a line with its own sample period and first time (bus B as the generator), each byte's start time should come from that data line's timing, not from SCK's. The existing checks and the "no data" message must stay as they are.

At present `DecodeSpiEvents` walks a `LineEvents&` through a non-template `LineCursor` in two passes. The first pass totals the gaps between SCK edges by hand with `previous`, `sum` and `intervals` to get `edgeSpacing`. The second pass reads bits and stamps each byte's start as `timing.timeAt(p) - h`. The same time goes into both `misoTimes` and `mosiTimes`, and `timing` is SCK's. `DecodeSpi` on the sample arrays is, as far as I can tell from the header's "the same decoding" wording, decoded apart from this. Keeping the two equal then depends on the streamed test catching every divergence.

I want the array path to go through the events decoder as well: do the checks that need the arrays, then walk the same loop. The obvious route is to hand a sample-backed `LineEvents` to `DecodeSpiEvents` as it stands. That puts a virtual `next` call on every change, though, and the array path is the hot one. So I will make the body a template, `DecodeSpiOver<Events>`, and make `LineCursor` a template on `Events` with `LineEvents` as the default. A final `SampleLineEvents` then has its calls inlined. `selected` and `samplingEdge` in `SpiLines` become templates on the cursor type. Other users of the cursor, such as the 1-Wire reader, just write `LineCursor<>`. The public `DecodeSpiEvents` keeps its signature and forwards to the template.

Timing is the second issue. The events interface carries one `LineTiming`, but on arrays each channel has its own `period` and `firstTime`. I will pass a small pair of per-line timings for MISO and MOSI into the template, leave `timing` as SCK's for the edge spacing, and stamp each byte with its own line's `timeAt(p) - h`. `DecodeSpiEvents` passes SCK's timing for both lines, so its results do not change. In `DecodeSpi`, a data line that is not given falls back to SCK's timing through `value_or(request.sck)`.

`DecodeSpi` keeps its own edge cases. If `n - 1 <= 0` with `n` as SCK's sample count, or if SCK or a given MISO or MOSI has empty data, it returns `strLanSpiNoDataA`. The events are built over SCK, MOSI, MISO and CS with `n + 1` as the length, and every line timing uses `n + 1` as well. Past the end of CS's data the device must count as deselected. For that I call `setLevelPastEnd(*cs, csActiveLow)`, which holds an active-low select high and an active-high select low there. The existing guard against treating the last sample as a clock edge, and the `restart()` failure returning an empty result, stay inside the shared body.

The edge-spacing arithmetic is the same in I2C, which is moving onto the same scheme. I will pull it into an `EdgeSpacing` helper with `add(p)` and `mean()`, where the mean is 0 with fewer than two edges, and use it in both decoders. The header comments for `DecodeSpi` and `DecodeI2c` should say they check the arrays and then run the events decoding. The streamed test's header should say that SPI and I2C now go through one decoder, with their results fixed by hand in SpiTest, SpiFramingTest and I2cTest.

Tests should pin down several things. Hand-fixed SPI results must not move. When MISO or MOSI lies on a line with a different period or first time from SCK's, each list's byte times must follow its own line. The no-data error must appear for a single-sample SCK and for an empty given data line. A capture whose CS data ends early must finish the frame as deselected. The streamed comparison should still agree change for change on every capture and request.